The feed list has no entry for DVB PCI cards, so a user with a satellite, cable or terrestrial card in the machine cannot pick it as a feed. Card feeds, listed by index, should show up ahead of the plug-in row. That way a card can be chosen and tuned like the other feed kinds.

Today ModuleFeedKinds returns a static array of four kinds: the plug-in row, file, IPTV and SAT>IP. The comment there already says card feeds by index belong before the plug-in row and tuner feeds after it, once those kinds exist. The card kind now exists, so I include its header and put PciFeedKind() first in the array. I change the comment so it only promises the tuner kind. The order of the array is the list order, so placing the card kind first is the whole point. Appending it at the end would break the intended layout.

The kind also needs support elsewhere. That means the DVB-S, DVB-C and DVB-T configuration dialog templates registered with the host, and a way to raise the fill thread's priority for a device that must be drained quickly. The feeds listing should also warn about a simulated card left out for a bad declaration line. A test should check that ModuleFeedKinds yields five kinds, with the card kind at index 0 and the plug-in kind right after it.